In the PDB data window, Save... over an existing file asks nothing beyond the generic overwrite prompt. When that file is the entry's own, and the window shows only one model of an ensemble or leaves out unreadable lines, saving quietly throws that content away. Before replacing, the question should say what the file would lose.

Today OnSave takes a path from m_chooseSaveFile, which calls QFileDialog::getSaveFileName with the default confirm-overwrite behaviour, and then hands it straight to SaveTo. The only warning is the file dialog's generic "already exists" prompt. That prompt cannot know that the target is the file an entry was loaded from. Nor can it know that the text shown is less than that file: one NMR model out of several, or lines the parser skipped as damaged. I want the dialog to stop confirming and let the window ask itself, once it can compare the file with what it would write. So the chooser passes DontConfirmOverwrite and the header comment says so.

The window then stats the path. If the file exists, it asks Yes/No with No as the default. ReplaceQuestion collects the file names of the held molecules. It compares the path and the bytes to be written (SavedText, factored out so SaveTo writes exactly those bytes) through CPDBSaveOver. When nothing is lost, or the path is another file, it falls back to the plain "already exists" text. IsDamagedLine becomes a public static on the parser so the comparison can recognise dropped lines the same way Parse does. Hard links, symlinks, plain and NMR opens all have to match. Tests should pin the exact question per case, and that No leaves the file byte for byte. For that they need GetSaveButton to click Save.